Name lookup in the script engine's entity lists is slow. Every lookup of a variable, function or other named entity scans the sorted list and compares names case-insensitively, so a script with many names, or one that looks names up in a loop, spends much of its time searching. Lookups should take close to constant time while keeping today's results: the first A-Z case-insensitive match in ordinal order, found without allocating. Callers that want to remember a lookup also need a dependable way to tell when the result may no longer hold, so they can stop searching the list again every time.

Today TZuScriptObjList keeps its entities in a vector sorted by Name in byte order. Find walks that vector and returns the first entity whose name matches when a-z and A-Z count as equal, without allocating. That rule is correct, but the walk costs time proportional to the list length on every lookup. The cost comes from two things: there is no key that reaches a name directly, and a caller has no way to know that an earlier result still holds, so it has to search again each time.

For the first, I plan a hash index that sits beside the vector. The key is a hash of the name with a-z folded to A-Z, so names differing only in that case land in the same slot. I will use FNV-1a folding one byte at a time, which needs no allocation and ignores case outside ASCII the same way the current rule does. NameHash goes in the header as an inline function so callers can hash a name once and call a Find overload that takes the hash. The index uses open addressing, a power-of-two size kept at most half full. Each slot holds the hash and the entity that is the first match for that name in ordinal order, so Find returns exactly what the scan returns today. A binary search on the sorted vector would also help, but the comparison would have to follow the case-folded order, not the byte order the list is sorted by. That does not fit the "first match in byte order" rule, and it would still take log time for every cached name.

The tricky part is keeping the index correct. When Add inserts a name that already exists ignoring case, the first match in byte order can change, for example when "abc" is already there and "ABC" sorts before it. So IndexEntity has to compare byte order and keep the lower one. Removing an entity can uncover a later match, so removal rebuilds the whole index with Reindex instead of deleting one slot. Slots are never taken out of the probe chain one at a time, so probing keeps working.

For the second, I add Generation. It changes only when an entity leaves a list or a name is added a second time. While it holds the same value, a name found earlier still maps to the same entity, because a new distinct name cannot shadow it. Separately, every change of any list increments TZuRunContext::ListEpoch through Changed(), so cached lookups that span several lists, such as scope chains, can detect that they may be stale. Failed lookups are invalidated by this too, since any Add bumps the epoch.

I also add a RemoveUnless template for removing entities selectively. It compacts the vector, reindexes, bumps the generation and epoch, and only then frees the removed entities last one first, as Clear does, so destructors never see a half-updated list. Add and Clear in the source file need the matching index and epoch updates, and how Changed reaches the run context needs a look. Call sites that hash a name repeatedly should probably switch to the hashed Find overload.

Tests should cover these cases. Mixed-case duplicates return the byte-order-first entity no matter in which order they were inserted. Removing the first match exposes the next one. Lookups are correct across index growth. Names that differ only in non-ASCII case stay distinct. Generation stays the same when a new distinct name is added and changes on a duplicate or a removal. ListEpoch increases on every Add, Clear and RemoveUnless that changes a list.